Several report definitions now select more columns than the report test table expects. The CFOP summary includes IPI. The CFOP-by-product and invoice-list reports carry the full ICMS split: exempt, other, IPI and ST. The invoice list and the ST-by-product report lead with the entry/exit side, and the invoice list also shows its situation. The ST refund report adds an average date and an observation. The test's expectations need to match these reports. Reports can also carry sections, and nothing checks them yet. A section should use only the report's own parameters, supply every field its layout prints, and stay free of other dialects' syntax.

The test file builds a table, kReports. Each entry pairs a report file with the parameters it declares (through with()) and the columns its statement should select. Parameterised tests such as EveryVariantSelectsTheColumnsItsLayoutShows run over that table. They check the main statement's selected columns against the layout's field names, and the dialect tokens against kForeign. The reports themselves have been reworked to select new columns. The table still lists the old sets. The invoice list, for example, leads with DTENTRSAIDA and lacks DSENTRSAIDA, DSSITUACAO and the ISENTO/OUTROS/IPI/ST values. The ST refund list lacks DTMEDIA and DSOBSERVACAO.

The first job is to bring each column list into line with the reports, keeping the order the statements now use. CFOP summary gains VLIPI between VLOUTROS and VLBASEST. CFOP products gains VLISENTO, VLOUTROS, VLIPI and VLIMPOSTOST after VLIMPOSTO. The invoice list now starts with IDENTRSAIDA and DSENTRSAIDA, and adds DSSITUACAO before the values plus the four extra value columns. ST by product is prefixed with the side columns. ST refund gets DTMEDIA after VLSTMEDIO and DSOBSERVACAO at the end. The parameter lists do not change. The data-level test file keeps its own column vectors, and those have to agree with these lists.

The larger gap is sections. The designer dialog now builds one job part per ReportSection. Each part gets its title, its parsed layout and its dialect statement. Its values are the report's values whose name the section statement declares, found by parsing the statement with TParams and keeping only the names FindParam matches. So if a section names a parameter the report does not declare, no value ever reaches that parameter. If a section's layout names a field its statement does not select, that field prints blank. Neither failure would show up in any current test, because every test looks only at the report's main statement.

I want a new check in the same parameterised suite, not a separate fixture. The report's declared parameters already sit in GetParam().params, so the section check has exactly the set the dialog filters against. For each section and each of the three dialects (oracle, interbase, mssql), every name ParamNames finds in StatementFor(dialect) must be in that set. Every LayoutFieldNames entry of the section's parsed layout must also appear among the outer columns of that dialect's statement. The section should also face the same kForeign rule as the main statement: upper-case each dialect's text and assert none of the other engines' tokens appear in it. I believe ParamNames, outerColumns and upper are helpers already in this file, since the existing tests seem to use them, but that needs a quick look before I rely on them.

On edge cases, a report with no sections passes trivially, which is right. Failure messages should name the section title, the dialect and the offending parameter or field, so a broken section is easy to find across many reports. Checking outer columns rather than any identifier in the text matters. A field that appears only inside a subquery is not visible to the layout.

The test should therefore pin down three things for every section and every dialect. No statement asks for a parameter the report lacks. Every field the section layout prints is an outer column. No foreign-dialect syntax leaks into a section's text.